The infinite-limits page keeps most of its decisions buried in widget code: the message texts, the order in which each command checks for a function, a point and a drawn graph, and the ranges and steps the animations walk. None of this can be tested without opening a window. The page's header also carries its own wrapper around the equation interpreter. I want every decision that needs no window to live in plain C++ next to the other limit calculations, so it can be checked directly. The page should only read its controls and carry the results out. What the user sees must not change.

The header today mixes two kinds of content. One is plain calculation: functionFamily, the Outcome and LimitResult verdicts, nearPhaseVerdict, probeRefuses, limitAtInfinity, verticalHit, horizontalAgrees and the oblique search. The other is evaluation machinery: a Reading struct, a Sampler class that owns a clsEquation and clears the status code before each call, evaluatePoint, and labelNumber with its rounding helpers. Meanwhile the handlers in Form10 hardcode the refusal texts such as "Não há expressão analítica da função." and "Deve desenhar primeiro o gráfico da função.", decide the check order inline, and unchecks the option themselves. The walks of x are also written inline in the animation loops.

The cause is simply that nothing separated "what to decide" from "how to show it". Evaluating the function belongs with the interpreter, not with one page. So I move the reading of one evaluation out to interpreter/Values.h as eqn::Reading and let the page use an evaluator from there. That way this header includes only that and standard headers. labelNumber and its ties-to-even rounding probably belong with the interpreter's number text too.

In its place the header gains what the page used to decide. There is an enumeration of the page's messages with a text function that returns them exactly, and the prefixes for interpreter failures. There are the result-label strings "não", "+ ¥" and "- ¥". A refusal records the message, whether it shows the information icon, and whether it empties the point. Each command's walk becomes plain data: start, end, step, decimals, and whether the near-phase verdict applies.

A one-sided limit from the right goes from xMax down to a+0.1 by −0.01 with three decimals, then to a by −0.0001 with one; from the left it mirrors this from xMin. The infinity run goes from ±0.1 to the edge by ±0.005 with two decimals. The probe sits at ±11, and the far abscissas are 5000000, 5000000.5, 5000015 and 5000020 with the sign. The vertical sweep steps 0.0001 across the window with a frame every 10000 steps.

I considered a controller class that takes the Qt controls, but tests would then need widgets again. Plain booleans and doubles in, and plain data out, keeps the header free of Qt.

The edge cases are where the behaviour must be copied exactly. The right-hand point check refuses a < xMin or a ≥ xMax, while the left-hand one refuses a ≤ xMin or a ≥ xMax, so the asymmetry stays. The right-hand command asks for the point without an icon, the left-hand one with it. A point outside the window also empties the point. The horizontal command uses "Não existe função." where the others say "Não há expressão analítica da função." The outside-point text "…graduação dos eixos.Escolha outro." keeps its missing space, because users read it that way today.

Elsewhere, Form10's limit and asymptote files switch to these checks and to eqn::Evaluator. The shared animation frame, pause and ball placement leave Form10, probably for a kit Approach helper. The include path becomes pages/infinite_limits/LimitLogic.h. I also align a misplaced comment in ObliqueResult.

Tests should pin down each message text byte for byte, the check order, and the icon and empties-point flags. They should also cover the boundary equalities of the point checks, the exact phase starts, ends, steps and decimals for both sides, the probe and far abscissas, and the vertical frame interval.